This file still carries small display helpers that set form captions: one for whole numbers, one for amount labels, and loops over the duty-step labels for step powers and step energies. Nothing seems to call them any more, so they add noise and probably trigger unused-function warnings. Remove them without changing any displayed output.

Today ShowWholeNumber and ShowAmount wrap form.SetCaption with WholeNumberText and AmountLabelText. ShowStepPowers and ShowStepEnergies loop over kDutySteps rows and push StepPowerKilowatts or StepEnergyOfRow into each label. The main-window code is dropping its own orphaned wrappers at the same time (RefreshDutyCycle, ShowComparison, ShowSavingsAndPaybackCharts) along with the energy includes they needed. That points to the caption-setting path having moved elsewhere, leaving these helpers stranded. I delete them rather than keep them "just in case", because dead display code drifts out of step with how captions are really filled.

StepPowerKilowatts, StepEnergyOfRow and AppendAmountLabelText stay, since other code may still use them. Before I finish I still need to search the whole project for any remaining caller of the four removed functions, including any header that declares them. I also need to check whether WholeNumberText or AmountLabelText end up with no users. No behavior should change, so a clean warning-free build plus the existing display tests is the check. Any test for step captions should still show the same kilowatt and energy values per row.